When the app cannot remember the library's folder for the next Open panel, nothing says why. That happens when the path does not fit the preference record, when there is no preferences folder, or when the disk refuses the write. The failure just vanishes. The caller should learn what went wrong, such as a full disk or the system's error text, while the window still opens as usual.

Today `WindowStateStore::rememberLibraryFolder` returns void. It returns early when the folder's UTF-8 form is at least `kPreferenceRecordSize`, because a cut path would name another folder. It writes only if `GetPreferenceFilePath` returns 1, and it ignores what `WritePreference_ToZelFile` returns. Since that writer now hands back an `FlnResult` carrying status, errno and a reason, this function should return one as well. It becomes `FlnResult`, and the header declaration and its comment change to match.

I map each early exit to a failure with its own status. The oversized folder gets `PathTooLong`, and a missing preferences folder gets `CannotOpen`. Otherwise I pass the writer's result straight through so the system's reason is not lost. I could log inside this function instead, but returning the result lets the caller decide, and the window opens either way. Callers probably ignore the value today, so they still need a look. A test should check that an oversized folder yields `PathTooLong` and writes nothing.